When the window closes on an unsaved draft, the user is offered only saving to a file, discarding, or cancelling. Drafts cannot be kept in the library from that question, and the desk's library commands (registering, keeping a draft, opening kept drafts) are not reachable from the main window. Closing should also offer to keep the draft (保管) when that makes sense, that is, when the draft already has a name or the library is in use. Then work isn't lost or forced into a file.

Right now the window holds a WritingDesk and a Library. When it closes on an unsaved draft, it asks through m_exitQuestion, which defaults straight to ExitQuestion::Ask with only the parent widget. So the question cannot know whether keeping is possible. Nothing ties the desk to the library either. I'll create a DeskLibrary in the constructor from m_desk and m_library and forward its Notify signal to the NoticeBar. I'll expose it through DeskCommands() so menus and tests can reach it.

The default question becomes a lambda capturing this that passes OffersKeep() to ExitQuestion::Ask. OffersKeep() is true when DeskLibrary::DraftName() is non-empty or m_library->InUse() is true. I won't bind a fixed flag at construction, because the answer changes as the draft is named or the library opens. Tests replace the question through SetExitQuestion, so I also want a public ExitOffersKeep() they can check. In done(), a Keep choice calls KeepUnderName(). If the draft has no name, that opens the keep dialog. It probably returns false then, so the window returns and stays open for the dialog. Tests should pin that Keep is offered exactly under those two conditions, and that an unnamed Keep leaves the window open. The ExitQuestion's Ask signature and Choice enum still need a look to confirm they take the flag and have Keep.